Every character sent to the LED board goes out as a data command of its own (sc_data, or rom_dwrite when writing the EEPROM), and each command waits for the board's reply. On a slow serial line, that round trip per character makes long messages crawl. I want a `-p` option that puts the columns of consecutive characters into one command as far as the command length limit allows. It must keep the flow control and the still picture's stop rules correct, still work on boards with very small buffers, and give the same display and column count as an unpacked run.

Today `lt_putchar` builds a character's column words and passes them straight to `lt_send_words`. That function prefixes them with "rom_dwrite" or "sc_data", splits them across several commands if the text is too long, and takes the board's free space from each reply. `lt_waitH8` polls with an empty "sc_data" until `buf_left` covers the needed length. So the cost is one command and one reply per character, and the reply is the only way `buf_left` gets updated.

I'll hold words in the `lcont` itself: a `pack` array, `pack_n` for the words held, and `pack_text` for the length of their " %x" text, which is 2 to 5 characters per word. A new character joins the held words only if two things hold. First, the head plus all the text still fits in `sio_cmd_max`. Second, all the words fit in the free space the board last reported. Otherwise the held words are flushed first. The obvious alternative is to fill each command to the text limit and let `lt_send_words` wait for room. But that would ask the board for more room than any single character needs, and a board whose buffer holds only a character or two could stall. With my rule, a packed command never needs more room than one character alone would. A character whose own text exceeds the limit is sent alone through `lt_send_words`, split as it is now. Since every word takes at least two characters, a full command holds at most `sio_cmd_max / 2` words. A static_assert ties `lcont_pack_room` to that.

The still picture is the delicate part. Its stop rules read `buf_left`, but held words have not been subtracted yet. I'll add `lt_free_columns`, which returns `buf_left` minus `pack_n`, clamped at zero because the board never reports less than zero even when it overflows. The callers in the stdin and text-file modes need to use it instead of `buf_left`. Also, when packing starts, `buf_left` is left over from the previous run or from program start, not from the cleared picture. So `lt_open` with `no_scroll` and `b_pack` polls once with an empty "sc_data" after "sc_clear". I'll move that poll out of `lt_waitH8` into a shared helper. I'll do the same for the choice of command head, so that the packing code measures the same head that `lt_send_words` sends.

Held words must go out before anything that comes after them. `lt_put_columns` flushes first when output is on, so raw columns keep their order. `lt_close` flushes before "rom_dclose" and the closing commands. A live stdin feed flushes whenever no input is at hand, so a typed line does not wait for the next one. The option needs a usage line, the getopt letter, and zeroed fields in `lcont_init`. While I'm in `lt_sign_columns`, I'll replace its local 32-column constant with the shared `lt_module_columns`, which probably needs defining in a header if it isn't already.

Some edge cases. With `no_out`, nothing is packed and `nol` still counts every word. An EEPROM run without flow control, where `buf_left` is 0, still holds the first character. Each later character then fails the free-space test, so every character ends up in a command of its own. That is the old behaviour and not a hang.

Tests should cover the following:
- Scroll and EEPROM runs that join "A" and "B" into one command.
- A still picture whose first command after "sc_clear" is the empty poll.
- A small buffer that splits the characters and polls in between.
- Two kanji whose combined text exceeds the limit.
- The EEPROM run without flow control.
- `lt_free_columns` counting down as characters are held, and reaching 0 when a character would overflow the picture.